Dropping sound files from a Linux file manager onto the editor does not work. The drop arrives as a text/uri-list of file URIs, and these need to become ordinary local file paths that the loader can open. That means percent-escapes must be decoded, and "localhost" and host-less URIs must be accepted. URIs for other hosts, non-file URIs and comment lines must not be turned into paths, but any non-file entries should still reach the drop handler as plain text.

A file manager drop carries a text/uri-list. Lines are separated by CRLF or LF, lines starting with "#" are comments, and each entry is a URI such as file:///home/a/grain%20source.wav. The drop handler wants file paths it can hand to the soundfile loader. So I am adding a small uri_list unit to the ui layer with two pieces. file_uri_to_path converts one URI and returns an empty string when the URI is not a local file. parse_uri_list fills a DataPackage. File URIs become kFilePath entries, and other URIs stay kText so a receiver can still see them. I keep these as free functions, not inside the platform drop code, so they can be tested without a display.

The edge cases matter. The scheme match is case-insensitive ("FILE:"). The authority may be empty or "localhost"; any other host is rejected, because it is not a local file. A bare "file:" gives nothing. Percent-escapes decode byte-wise, so UTF-8 sequences like %e2%82%ac come back intact. A "%" that is not followed by two hex digits, as in "100%zz", stays literal rather than failing. The list parser skips comment lines and empty lines, and handles both line endings. The test should pin each of these down. It should also check that a mixed list gives exactly two entries, with the right types, in order, and that %2C decodes to a comma.